The update-check item in the Tools menu always starts with the same label, even when the user has already turned update checks on in a previous session. The label should show the stored preference from the start, so the menu does not misreport the setting.

Right now build_menu_bar creates the update-check item with text(225) no matter what. The preference is now loaded into a.prefs before the window is built. toggle_update_check flips check_updates, saves it, and relabels the item through refresh_update_check_item. So after a toggle the label is correct, but at startup it always shows 225. If check_updates was saved as true, the menu claims the opposite state until the user clicks it.

The smallest fix is to pick the initial text the same way: 226 when a.prefs.check_updates is set, 225 otherwise. This works because main loads preferences before build_main_window. I could call refresh_update_check_item right after the menu is built, but choosing the label at creation is simpler. I still need to confirm that refresh_update_check_item uses the same 225/226 mapping, so the two paths can't drift apart. A test should build the menu with check_updates true and with it false, and check the item's label each time. It should also check that toggling changes the label to the other text.